In the half-block picture display, the picture's texts often come out wrong. Labels that land in the same terminal cell overwrite each other, so a later text hides part of an earlier one. A text near the edge of the picture, or one that straddles the edge of an updated area, loses characters. A text drawn in the colour it sits on cannot be seen. Every text should appear whole and readable, at its own place when that cell is free and otherwise in the nearest free cells, beside the picture if it has to be. It must never cover another text, and updates should rewrite only the cells that change.

Today `EncodeBlocks` renders only the screen rectangle `r` of half-cell pixels. It builds the block cells for that rectangle, erases the glyph pixels in each text's box, and then writes each text's characters one cell at a time. The cell comes from the middle of the glyph. A text continues from the previous one only if the two share a `y` and an advance and the second starts exactly where the first ended, in `f.texts` order. Any character whose cell falls outside `w` by `cellRows` is dropped. Nothing stops two texts from mapping to the same cell, so the later one silently wins. The background is taken from whatever pixel sits under the character, which can match the text's own colour and make it invisible.

The root problem is that a cell is far coarser than a glyph. Text positions can collide once they are rounded to cells, and there is nowhere to put a text that collides. Placing a text correctly also depends on every other text, so a partial rectangle cannot decide placement locally: moving one label can push another. I could patch the collision test inside the rectangle loop, but a displaced text may need to move outside `r` or even off the picture. I think the honest fix is to lay out the whole terminal of `cols` by `rows` each time, in a new `RenderBlocks`. Then `EncodeBlockCells` compares that grid with the previously shown cells and emits only the cells that differ. The presenter then keeps the last grid and, after clearing the screen, resets it to blank cells, where -1 stands for the terminal's own colour.

For placement, I group texts into units first. Across-texts are sorted by `y` and then `x`. A text joins the one before it if it has the same `y`, advance and `charHeight` and starts within one advance of the previous end. That catches words drawn a letter at a time and a label followed by its value. Up-texts each form their own unit. Leading and trailing blanks are trimmed. Within a unit, letters sit side by side, and a new word starts at its natural cell but never before the following cell. A unit whose words are all single characters is a scale, such as hour marks. Each of its labels keeps its own column but is at least one cell past the previous label, and the blanks between them are skipped so they do not take up cells.

Units are placed top to bottom and left to right. Each one is tried at its wanted cell and then at nearer alternatives, with a row move costing `kRowCost` times a column move. The search stops once no cheaper spot can remain. It takes the cheapest position where every glyph is on the terminal and in an untaken cell. If nothing fits, the unit is skipped. On the picture, a text without its own background takes the colour beneath it. Off the picture, it takes colour 0. If the background equals the foreground for a non-blank character, it switches to 7 or 0.

For encoding, I need to track the cursor so that runs of cells need no repositioning, and to reposition after the last column of a row. Colour -1 has to emit 39 or 49. The reset goes out only when something was written. `EraseGlyphs` now works in whole-picture coordinates through the shared `CellX` and `CellY` helpers instead of offsetting by `r`.

Tests should feed `RenderBlocks` followed by `EncodeBlockCells` into the test grid, which is probably now a shared helper. They should check that half blocks carry both colours, that texts appear in their own colours, and that two overlapping labels both survive without overlap. They should also check that a text at the picture's edge moves beside it whole, that scale digits stay over their marks, and that a second encode against the first grid writes only the changed cells.